SimilaritySweeps currently overwrites the matrix it is given and leaves its transformation in shared global state, where RotationTransform() holds it until the next rotation run replaces it. Callers have to copy their input first and read the transform back right away. What is wanted is a version that leaves the input untouched and hands back the rotated matrix, the transformation and the number of sweeps together. That would match the other rotation drivers and remove the hidden coupling between calls.

Right now SimilaritySweeps takes M by non-const reference. It writes W into M and stores S through the global RotationTransform(). The early exits also write to that global: mismatched list lengths give the identity of size L and leave M alone, and an empty matrix gives a 0x0 transform. EigenSystem therefore copies M, runs the sweeps, then reads RotationTransform() back. That global is shared with RotationSweeps and ColumnTriangularize, which are moving to a returned tRotationResult. Once they do, keeping SimilaritySweeps on the global would leave it as the only user of that state.

I'll have it take const M and return tRotationResult holding W, S and a sweep count. The fixed for loop becomes a counter, so the count matches the number of sweeps actually run. Both early exits return a copy of M, their transform as before, and 0 sweeps. The header doc needs rewording, and the AllIndexes and SameBits helpers in this file go away, presumably to a shared place. EigenSystem should take d and t straight from the result. A test should pin down that the mismatched-list case returns M unchanged plus the 2x2 identity, and that an out-of-range entry still throws tRangeError.